When no structures folder is set for the current warehouse and centre, the production order still writes the ERP order file under its bare name, which lands somewhere unintended, such as the drive root. It should instead report that the file could not be written. An unset backup folder should mean no backup copy is made.

Today DestinoDelPedidoERP builds the path with UnirRuta(carpeta, nombre), and nombre starts with a backslash. When carpeta is empty, the path is probably just "\0000000123.txt", a root-relative location. CrearOrdenDeProduccion then calls the writer on that path without checking it. The Torvalle backup path is built the same way, so an empty backup folder gives a stray copy target. I would rather not guess a fallback folder. Instead the destination records whether its folder was set, using a CarpetaConfigurada field on DestinoPedidoERP. For the backup I leave Respaldo empty when its folder is blank, which the caller already treats as "no copy". Blank-but-whitespace folders count as unset, so I trim before checking.

In CrearOrdenDeProduccion, an edition that has a writer but no configured folder gets a "No fue posible escribir el archivo" message and skips writing. The order itself still counts as created. Tests should pin down the following. With empty folders the two messages appear, no file exists at the root, and only the .PEDIDO file is produced. The sample-data wizard test now has to set a structures folder itself.